In the markdown preview, two decorations look wrong. In a fenced code block, the language label in the top-right corner is drawn straight over the code, so a long first line of code runs through the label and both become unreadable. In a block quote, the vertical bar can break between consecutive lines when the space between them is larger than the usual gap, so the quote no longer looks like one block. The label should stay legible over the code, and a quote's bar should run unbroken from its first line to its last.

In `paintDecorations`, the code-block language label is drawn with `drawText` at the block's top-right, offset by its `horizontalAdvance`, with no background. Code text that reaches that corner therefore overlaps it. The simplest fix is to fill a small rectangle behind the label, a few pixels larger than the text, with the same `Theme::subtleFill()` the code box uses. That hides the code under the label and keeps the look of the block. I prefer this to reserving space or shortening lines, because it leaves the layout alone.

For quote bars, each unit that does not start a quote extends its bar upward by a fixed `gap` above `unit.rect.top() - padTop`. When the actual distance to the previous unit is larger than that gap, a hole appears. I will track the previous unit's bottom while iterating `visibleUnits`. I update it with `std::exchange` before the early `continue` for units without levels, so it always holds the unit directly above. The bar then begins at the minimum of the old fixed extent and that bottom. It never gets shorter than before, and it closes larger gaps.

Edge cases: for the first visible unit there is no previous bottom, so the fallback reaches a further `m_baseSize` above the old start. That covers a quote continuing from off-screen, where the unit above is not visited. Units that start a quote keep their exact top. A test should check that bars of adjacent quote lines with wide spacing touch, and that the label's background covers a long first code line.